When an outbound message has several recipients fail in one delivery pass, the sender gets a separate "Outgoing message error." notice for each refused recipient, each given-up recipient and each failed domain. That floods the sender's mailbox. The notice for a refused recipient also leaves out what the receiving server replied, so the sender cannot tell why it was refused. The sender should instead get one notice per message per pass. It should name every recipient that failed, each with the reply or error it failed with. It should say that nobody received the message only when that is true.

Right now there are three body builders. RefusedRecipientNotice gives one notice per address refused at RCPT, and its text has no server reply in it. It even warns that "you will receive an individual alert message for each of them." GivenUpRecipientNotice gives one notice per recipient that was deferred past the queue lifetime, and it includes the last reply. WholeMessageNotice covers each failed domain group. Group failures are already gathered and stored only after every group has had its turn, because NoneReceived can only be judged then. The per-recipient notices, though, are presumably stored as each failure happens. A null sender shows the effect: a message with one refused recipient and refused data logs "no failure notice" twice.

I want one builder that takes everything that failed for the message in the pass: refused recipients with their RCPT reply, given-up recipients with their last reply, and the failed groups. I also want one store call at the end of the pass that stores nothing when nothing failed. I could fold refused and given-up recipients into groups and keep WholeMessageNotice. I won't, because their wording differs and each recipient has its own reply, not a shared error text. So the report keeps three separate lists, and days is passed in once as kQueueLifetimeDays. "It was not delivered to:" should appear only when there are groups. "The error is:" should follow once per group. "Please rectify the problem and try again." should appear once.

The old group-failure struct and its storing function in the delivery code give way to the report. Defer fills in the groups. DeferRecipient and the RCPT-refusal path now take the report instead of storing notices themselves. I still need to check every call site of the three old functions. Tests should pin down one notice per message that names each failed recipient with its reply. The "none received" line should appear only when no recipient got the message. The ISP log should still have a line per recipient, and a null sender should now log once per message.